A language module can make the program show absurdly large message boxes. A module's text is read whole, with no size limit, so a text of megabytes produces a box wider than any screen. The check that a module text fits its built-in text only compares length modifiers and conversion letters, so "%999999999d" passes where the built-in has "%d". I want any text over 4096 bytes, and any text whose conversions are not written exactly like the built-in's (flags, width, precision, length, letter), to be ignored so the built-in text is used. Exactly 4096 bytes must still be accepted.

Today `Conversions` reduces each printf conversion to its length modifier and letter. A '*' width or precision becomes a separate "*" item, and flags and digit widths are skipped entirely. Two texts are treated as compatible when these lists match, so a module can turn "%d" into "%999999999d" or "%.3s" and still be used. Separately, both `ModuleString` and `PeekString` call `readAll()` and decode whatever comes back, however large. Either way, one module text can produce enormous output in a box.

For the conversions, I could cap widths at some number. But the built-in texts already decide what each conversion should look like, so it is simpler and stricter to compare each conversion exactly as written. I'll record where the '%' starts and emit the whole substring up to the letter. The separate "*" item then goes away, since "%*d" already differs from "%d" as text. Positional conversions and malformed ones still give "!", which matches nothing. "%%" is still skipped, because it is checked right after the start is recorded. This makes "%5d" versus "%d" a mismatch, which reverses an existing test case that called flags and widths free. That case has to be rewritten, and I'll add cases for a width, a huge width, a precision, a flag, and "%08x" on both sides, which must still match.

For size, I'll add a shared helper used by both readers. It refuses a file whose reported size is over 4096 bytes. It also reads at most one byte past the limit and refuses if it gets that many, so a size that is wrong or unknown cannot sneak a long text through. Refusing returns nullopt. `ModuleString` already returns nullopt when the file won't open, and callers probably fall back to the built-in text on nullopt; the test should confirm that. The bound counts UTF-8 bytes, not characters, so a 4096-byte text is accepted and 4097 is not.

The tests should check the boundary through the real loading path: a 4097-byte text gives the built-in string, and a 4096-byte text is shown as is. On the engine side, a long but in-bound text with matching conversions should appear in full. A "%999999999x" replacement should leave the built-in engine text in place. I'll also rename the conversion test so it says the texts must write the same conversions, not just take the same arguments.